KorvexFormatValue reads the width and precision of a printf-style form digit by digit with no limit. A form such as "%99999999999999.99999999999f" overflows the int counters. Huge widths and precisions in a form should be cut down to a bounded size, so formatting always gives sane output.

KorvexFormatValue scans the form and collects flags. It then builds width and precision by multiplying by ten and adding each digit. Nothing limits these values, so a long run of digits overflows int, which is undefined behaviour. Even a value that does not overflow could ask the later formatting for an enormous field. I want to clamp each value as it grows, using std::min(1000, …) on every step. That keeps the running value at 1000 or below, so the multiply never overflows, and the cap holds wherever the long run of digits sits. Checking once after the loop would be too late, because the overflow has already happened by then. Clamping needs <algorithm>.

The test should feed "%99999999999999.99999999999f" with 1.5 and pin the exact result. The expectation is a 64-character string whose tail from position 42 is "1.50000000000000000000". That is narrower than the 1000 cap, so some later step in the formatting probably limits the output further; I still need to check where that happens before fixing the expected strings. A bare "%" returning "%" is worth adding as an edge case too.